Merging a csprite from a colour picture and an alpha picture costs too much memory. The alpha picture is always decoded in full and, when its size differs, scaled in full. Yet for an opaque colour picture, which every JPEG is, only its red ends up in the result. On large sprites this is a real memory spike. The merge should produce exactly the same pixels as now, with much less memory. A damaged or truncated alpha picture must still fail and leave an empty image. A colour picture that has its own alpha must still be drawn over the alpha picture.

Right now `initWithTwoJpgForCsprite` decodes both pictures to full RGBA with `DecodePicture` before it looks at either of them. If the alpha picture has alpha, it premultiplies it. If the sizes differ, it allocates a second RGBA buffer of `count * 4` bytes and scales into it with `ScaleRGBABilinear`. Only then does it branch on `colour.hasAlpha`. In the common opaque case it reads just the red channel of that mask. So three of every four bytes it decodes and scales are waste, and they are held at once with the colour picture.

My plan is to decode the colour picture first and then pick the path. When the colour picture has alpha, it really is composited over the alpha picture, and every channel of that picture matters. That path keeps the full decode, the premultiply and the scale. The opaque path will probably read the alpha picture as a one-byte-a-pixel red plane and scale that plane, since red is all it needs. For a JPEG I want the red filled row by row from a one-row libjpeg scratch buffer, so no full RGB picture ever exists. A grey JPEG is read as grey, which equals its red. Other formats can go through the normal decode, premultiply where there is alpha, and keep red. I could instead just drop the spare channels after a full decode. But that keeps the peak allocation, and the peak is the point of this work.

With several failure points now, I'll put the failure reset into one small helper. It clears `m_pData` and zeroes the width and height. The texture decoder judges a merge by its size, so every early return must leave nothing behind. That covers a bad colour decode, a bad alpha decode on either path, and a failed allocation.

The streaming JPEG reader is where truncation can slip through. It has to carry the same `err.truncated` check as `DecodeJpeg`, so a cut-off alpha JPEG still fails instead of merging half-filled rows. It also has to refuse CMYK and oversized pictures, as the full decoder does.

For the tests, the existing truncated-JPEG case worries me. It halves a uniform JPEG, but a uniform picture has almost no scan data, so cutting it in half may land in the headers. The case then fails for the wrong reason and never exercises the truncation check. I'll build a noisy JPEG from a fixed pseudo-random seed, so that most of the file is scan data. Cutting it to three quarters then leaves the headers whole and the picture unfinished. A small helper will take a share of the bytes. The same kind of truncated grey JPEG, 64 by 64, becomes a "truncated alpha" case in `FailureLeavesAnEmptyImage`. That pins the grey row-by-row path reporting failure and the image ending up empty.

I'll add a grey PNG alpha picture to the red-of-the-scaled-alpha cases, so the non-JPEG route into the red plane is covered. I'll also add a direct test for a colour picture with alpha. It uses a 2-by-1 RGBA PNG with one opaque red pixel and one fully transparent pixel, over a grey-200 PNG. The merge must succeed and report premultiplied alpha. The bytes must be exactly 255,0,0,200 and then 200,200,200,200: the transparent pixel shows the grey beneath it, and both pixels take alpha 200 from the alpha picture. This guards the branch that still needs the full alpha decode.